The main window plays a game but offers almost none of the game's other windows. New Game shows a bare file dialog and starts play straight away: no game selection, no briefing and no map settings. A fight shows only a message box and not the battle scene. The windows marked open at the start of play never open, and the end of a game shows only a message. There is no weapon list, troop list, destroyed-units list, troop information, campaign deployment, rule list or rule information, victory conditions, country or condition window, and no battle results window. The menu commands and game-thread requests for these should open the real windows and keep them consistent through play.

Today `newGame` opens a common file dialog through a local `chooseFile` helper, and `newGameFrom` reads the file and goes directly into play. In `onGameMessage`, `kBattleScene` takes a `BattleSides` wait, calls `prompts::showBattle` and answers 0 at once. `kEndOfGameStep` shows `prompts::showResult` when the done event is pending. `kOpenStartWindows` is swallowed with nothing to open. The header reflects this: the only window handles `MainWindow` keeps are its menu and the command palette. So I have to extend the class surface first, then fill in each group of windows.

For New Game I will replace the file dialog with the game selection dialog. `newGameFrom` gets a set-up step between reading and playing, either the briefing or the map settings. If the person backs out, the function returns false and the window is left as it is after a game ends. The step is held as a `std::function<bool(swCWindow*)>`, and when it is unset the real dialogs run. Tests can inject a stub that accepts or declines without any modal UI. I prefer this to a virtual hook because the window is used as a concrete class.

The battle scene becomes a modeless window and not a blocking call. The game thread's wait must outlive the message handler, so I keep it in a `shared_ptr<UiWait>` and answer it in one place when the scene ends or fails to start. The scene's host dialog registers itself through a small `BattleHostRegistry` interface that `MainWindow` implements, so the scene can close it on hand-back without depending on the app layer. While the scene plays, Close in the system menu is greyed. A quit during a fight waits for the fight's end, which asks again. Cancelling a delegation during a fight is likewise answered when the fight ends.

The many modeless windows (rule window, victory conditions, the three info windows, troop list with its docked display-item window, destroyed list, deploy window, weapon list) delete their own objects when their windows are destroyed. So I keep only HWNDs and check `IsWindow` before each use. A handle whose window went away with its owner is then forgotten instead of being used. When closing, I clear the member before calling `DestroyWindow`, so re-entrant messages cannot see a half-dead handle. The country, condition and results windows share one slot-indexed array and a toggle that opens a closed one and closes an open one. The rule and troop-list commands persist their "ShowRuleInfo" and "ShowTroopList" settings, which the windows opened at start of play probably read. The end-of-game result moves to a sequence that runs before play ends, not inside the game-thread step.

The header is getting long, so I will put the implementations in separate source files by group: editors, troop windows and info windows. `OnCommand` gains the new menu cases. The old file-dialog helpers and the commdlg include can go from the commands file once nothing there uses them. Save and resume still need a look to see whether they move to the shared game file dialog. `onGameMessage` needs a `kCancelDelegation` case and loses `kOpenStartWindows`, which becomes the editor/start-window handler's job.

Tests should pin down several things. With a declining set-up, `newGameFrom` returns false and no play is running. Each toggle command opens and then closes its window, and the accessors return null afterwards. A window destroyed from outside is reported as null. The battle wait is answered exactly once, whether the scene finishes or fails to start. Close is re-enabled after the scene. A quit during a fight does not end play until the fight is over.